When an invoice open in the active-invoices card has been deleted on another workstation, pressing Modifica shows two unrelated boxes, "Nessun dato restituito!" and then "Errore di aggiornamento". That tells the user nothing useful. The user should get one clear message saying the invoice was deleted elsewhere, and the card should stop showing it.

Today, clicking Modifica on a card whose invoice row is gone first shows the first section. Through vMenu_MenuItemClick that calls CaricaDatiCliente, which finds no customer row and shows "Nessun dato restituito!". The edit then goes on, finds no row, and shows an update error. The cause is that each loader reports its own missing row in a generic way and returns nothing, so nobody up the chain knows the invoice is gone.

I'll have CaricaDatiCliente return false when the row is missing, after raising documents::AvvisaFatturaEliminata. vMenu_MenuItemClick then stops at once instead of moving on. CaricaFattura gets the same treatment. The fatturaEliminata handler will call MostraFatturaSostituta so the card moves on to whatever invoice takes its place. The test pins down that the prompter holds exactly "La fattura è stata eliminata su un'altra postazione.", that lblUnivoco ends up empty when no other invoice is left, and that no edit mode or transaction stays open.